The technique window decides what a development step completed by reading the shared research state's TecnicaAcabada after the step, and its notice dialogs read that same global. It also works out a technique's total dollar cost itself. The laboratory rules should report what each step did and the full cost, so windows only display them and the rules can be tested without dialogs.

Today DesenvolupaTecnica calls RBGlobal::ProgressaTecnica and ignores its result. It then reads EstatRecerca.TecnicaAcabada and, if that is a technique, shows AvisaTecnica and possibly AvisaExperiment. Both notices look the completed technique up from the global again, and the window clears TecnicaAcabada afterwards. So what was completed travels only through shared state, and clearing it is the window's job. MostraTecnica also computes the cost shown as provetes times Labs::CostPerProveta, repeating a rule that belongs to the lab.

I want the lab's step to return a record of what happened: the technique completed, the experiment it opens, and the tubes spent. The step should also clear TecnicaAcabada itself, with ProgressaTecnica delegating to it. The notice dialog can then take that record and announce from it, with AvisaTecnica and AvisaExperiment taking the technique and experiment as arguments instead of reading the global. DesenvolupaTecnica then just passes the step's result to the announcer. The displayed cost should come from Labs::CostTecnica. The main window's turn handler currently calls DesenvolupaTecnica twice around PassaMes, so it probably needs to move onto a lab-side turn as well. A test should check that a step that completes nothing announces nothing and leaves TecnicaAcabada at 0. It should also check that a completion reports its experiment, and that a completion whose technique opens no experiment produces only the technique notice.